Two things are missing from a generation run today. Pressing Ctrl-C during a long run leaves a half-written file with no closing lines, or a half-finished database insert. Output also cannot be sent to standard output with "-", which pipelines need. An interrupted file run should stop cleanly. It should keep the records written so far with the file properly closed, and a direct insert should be rolled back. "-" should be accepted as the output path meaning standard output.

Right now TRunObserver can report progress and answer questions, but it has no way to ask the core to stop. The record loop always runs to RecNumber, and the only outcomes are done or the early failures. So I'll give the observer a StopRequested hook with a false default, so existing observers behave as before. I'll add an roInterrupted outcome, and the run will check the hook every kStopCheckRecords records, only when records remain. Polling every record would be wasteful, and the progress step is unsuitable because a quiet reporter sets it to INT64_MAX. On stop, the file path still writes the footer so the file is valid, and Records becomes the count actually written, not the total. A direct insert is different: its statements only run at the footer, so I probably skip the footer, roll back any open transaction, and mark it RolledBack. The CLI reporter will answer from its interrupt signal. Plans stop after an interrupted model.

For "-", OutputPathFor has to leave it alone instead of appending an extension, and the replace check must skip it because "-" may exist as a real file. Tests should pin down that "-" survives OutputPathFor for every mode, that stopping at record 1024 of 3000 gives roInterrupted with 1024 records and a footer, and that an insert gets rolled back.